Non-Latin-1 text strings written into PDF 1.2 files show a stray glyph in readers. The cause is a language-tag escape placed after the byte order mark, which 1.2 readers don't understand. Unicode strings should appear exactly as typed, with no extra characters.

When the value can't be written as a Latin-1 literal, TPdfText::WriteValueToStream builds UTF-16 big-endian bytes. It starts with the FE FF byte order mark and then adds an escape sequence: 0x00 0x1B, the two characters "en", and 0x00 0x1B again. After that it appends each QChar as a high byte and a low byte. That escape marks the language and comes from later versions of the PDF format. A reader of 1.2 doesn't know it and treats it as ordinary UTF-16 code units. The result is visible junk at the start of every Unicode string, such as a title or a bookmark.

The fix is to begin the buffer with only the two-byte BOM. I'm not making the tag depend on the output version, because this writer targets 1.2, and the tag only carries a hard-coded "en" anyway. The Latin-1 path stays as it is. I should look at how the encoded bytes are finished after the loop, probably through hex or a literal, and check that nothing else assumes an 8-byte prefix. A test should encode a non-Latin-1 string and check the exact output: FE FF followed directly by the code units. A string with characters outside the BMP should show the surrogate pairs passing through unchanged.